The shared builder header still carries comb, the collector-row helper. Once the gallery's gatherAt goes, only the demo generator's own demos use it. The shared header should hold only what several places need, and the demo-specific helper should live with the demos that use it.

Right now comb sits in the header as an inline function in namespace demogen, after the Builder class. It places a row of collectors along +column. Each collector gets a START with a ball one row before it. On the far side it gets a STRAIGHT and then a START with a ball two rows after it, so balls from the two sides do not meet head-on. It returns the column after the last collector. In the gallery file, gatherAt was its other caller, and that function is going away along with splitterTree. That leaves the demos in main's file, such as ramp, as the only users.

I'm moving comb unchanged into the anonymous namespace of the demo generator's main file, which already has using namespace demogen. It stops being inline because it now has internal linkage. I could keep it in the header for possible later gallery use, but an unused shared helper just adds coupling. Anything else that still includes this header and calls comb probably needs a look. A check should confirm that the regenerated demo files come out byte-identical, since the function body does not change.